Parts of the source tree do not match the project's formatter style. Some lines are wrapped at a narrower width than the style allows, and some trailing comments use a different gap than the style wants. As a result, running the formatter produces unrelated diffs, and any format check fails on untouched code. The goal is for every file, including the long-run random-play test, to already be in the formatter's output form, so later changes show only real edits. Behaviour must not change at all.

In this test, `LongRun` builds a small key-code table for `Data/KeyData.dat` and a `keys` array for the random presses. `RandomPlayHoldsTogether` ends with a `printf` of the game, order, raid, victory, defeat and day counts. All three are wrapped by hand at a width narrower than the formatter's limit. The other files have the same problem: arguments are split early, and trailing comments have three spaces before `//` where the style uses two, with the alignment off to match. So the code does not drift from the style at random. It simply does not match the formatter's output with the current settings.

I would rather run the formatter over the whole tree than fix the odd line by hand or wrap these blocks in format-off markers. Hand fixes miss cases and leave the check red. Fencing code off only hides the mismatch. Taking the tool's output as it stands also means accepting its choices where they look odd. For example, it probably puts each entry of the `codes` initializer on its own line, because the leading `6` count sits apart from the key constants. It also packs `keys` into aligned columns of three. I will not fight that with hand layout, since the next run would undo it.

Only whitespace and line breaks change. The arrays keep the same elements in the same order, the `discrete_distribution` weights stay as they are, and the format string is untouched. The check is that the build succeeds, the long-run tests still pass with the same `EXPECT_GT` thresholds, and a second formatter run over the tree reports nothing left to change.